The archive writer tells callers whether a begin or an add worked, but nothing stops them from ignoring that answer. A caller can drop an entry, or fail to start an archive at all, without noticing. The compiler should warn whenever those results go unused, so failures are noticed.

Today CZipArchive::beginArchive returns a bool, and addFileToArchive (both the wchar_t* and the std::wstring overload) and addMemoryToArchive return a ZipEntryResult. Callers are free to discard both. The header says an entry that does not fit, or whose file fails to read part-way, is left out with one log line. A caller that ignores the result therefore has no idea its archive is missing something. Marking these declarations [[nodiscard]] turns that silent drop into a compiler warning at each call site. The buffer's reserve, which reports whether it could get the memory, probably deserves the same treatment. I prefer this to adding a separate query the caller must remember to make, because it needs no other change to the API.

Every existing caller then has to decide what to do. The command-line tool that adds files in a loop should check added() and print the left-out path to stderr. Test helpers that only set up data should wrap beginArchive in EXPECT_TRUE. Tests that deliberately add missing or unnamed files should cast the entry result to void, since their assertions are on the finished archive's entries. The build must stay free of these warnings, and the existing tests should still pass unchanged in what they assert.